Every poll of an operation wrapped to give up on close registers with the close completion and takes its lock, even when the operation is ready at once, as most sends are. This costs lock traffic on the hot path for nothing. Ready operations should not touch the completion's waiter registration, and close must still cancel anything that is waiting.

Today UnlessClosed::poll first calls closed_.poll(waker), which checks the flag and also registers the waker. Only afterwards does it poll the wrapped op. So every poll pays for registration, even when op_ finishes immediately and the waker is never needed. The fix is to check closed_.is_set() first, which is cheap and does not register. Then I poll op_. Only if op_ is pending do I call closed_.poll(waker), so a wakeup comes on close. Doing the registering poll last also catches a close that arrives between the is_set check and the op's poll. An op that is not ready has consumed nothing, so returning an empty Output after it has been polled and found pending still means an abandoned op took nothing.

WriteSide in the other file needs the same reordering: its give_up_ poll moves into the branch where the write is not ready. A test should check that a ready op completes without registering on the completion, that a pending op is woken by close, and that an op already closed returns empty without being polled.